The doc comment above the routine that builds gStrokeTab has one overlong line: the sentence on setting gDataFreq and gDT is run onto the sentence before it. It should wrap like the rest of the comment, so the header stays readable and each behaviour is easy to find.

The comment for the gStrokeTab builder explains the stroke detection rule and then which settings it fills in. The sentence about peaks of equal values counting once is followed on the same line by "Sets gDataFreq ... and gDT, and gVChan". That line runs far past the width the other comment lines keep, and it hides the switch from the detection rule to the side effects. The fix is to end the line after the peak sentence and begin a new comment line with "Sets gDataFreq". The wording stays exactly as it is.

This only touches a comment. No declaration, signature or behaviour changes, so nothing else needs to change and no test applies. I leave the wrapping of the following lines about gVChan, element 16 and the key channel as it is. It already continues well from the new line, so reflowing the whole paragraph would add churn and gain nothing.